Several source files contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This includes two statements in the row-colour resolution code. The code should match the configured formatting style exactly, so that running the formatter leaves it unchanged and reviews are not cluttered by layout noise. Behaviour must not change.

In `resolve_row_colours`, two statements are too long for the configured width. One computes `distinct_count` from `std::unique` over the sorted marks. The other sets each `out->row_set[row]` by indexing `set_of_mark` with a `std::lower_bound` offset into `distinct`. I wrap both the way the formatter does: the first breaks after the `=`, and the second breaks after the `=` and again before `distinct` at the subtraction. I could pull the lower-bound offset into a named local, which would read more cleanly. But I want output the formatter itself would produce, so that re-running it is a no-op, and I want the logic untouched.

The same cleanup probably applies across the tree: test tables, shell command strings built by concatenation, and a lambda passed to `for_each_border_band`. Where a nested conditional formats badly, rewriting it as plain if/else with a short comment is clearer than forcing a wrap. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.